The corpus convert-and-write benchmark only reports throughput in bytes. Since templates differ in size, that figure doesn't tell us how many templates per second get converted or how long one file takes on average. I'd like the benchmark to also report per-file figures so that changes in conversion cost are easy to read.

BM_ConvertAndWriteCorpus loops over every template returned by Templates(). For each one it converts the template, saves the report to a string, and adds the template's byte size to a running total. At the end that total goes to SetBytesProcessed, so throughput in bytes is the only figure it gives. A single large template can dominate that number, while the question we usually ask is how long one file takes.

My plan is to count files next to bytes and increment the count at the same point bytes are added, so the two always cover the same iterations. I'll pass the count to SetItemsProcessed to get an items-per-second rate. Per-file time is the inverse of that rate, so I'll also add a "per_file" counter with the kIsRate | kInvert flags, which reports seconds per file. I'll probably keep SetBytesProcessed as it is. A quick run should show both new columns, and per_file should be roughly the total time divided by the number of files.